When the room connection drops, the status bar only says the room is disconnected. It gives no reason. A user who was pushed out because the same account signed in somewhere else can't tell that apart from an ordinary dropout that will reconnect by itself. The status bar should say "Room disconnected: signed in elsewhere" in that case. It should say "Room disconnected, reconnecting..." otherwise.

The room sign-in test checks two cases. In the first, the hub loses its connection and signs in again on its own. In the second, the word that this account signed in elsewhere keeps the program out. Today both cases check only that the room state text is not empty, so any note would pass. The status bar needs to show which case it is. The hub's "roomConnected" post carries a flag and a reason. A "kick_out" reason means signed in elsewhere. No reason, or any other reason, means a reconnect is coming. Signing in again clears the note.

I'm tightening this file so that each case checks the exact English text. In the return case, once the state is non-empty and before the new login, it must read "Room disconnected, reconnecting...". In the signed-in-elsewhere case it must read "Room disconnected: signed in elsewhere", while the session id stays and no client is counted. The status bar's own label logic and the Chinese translations are tested in the bar's unit test. The mini-client layout, where the longer text must still fit, is tested in the window test.